The marked numbers 1..90, and the wheel-load step that turns a loaded wheel into marks, are only available as part of a group-marking template parameterised by the number of groups. Every program with a different group count therefore gets its own copy of logic that never looks at the groups at all, and shared form code cannot deal with "the marked numbers" or a wheel load without also being templated on that count. I want the marked flags and the wheel-load step usable regardless of group count, with behaviour exactly as today.

Right now `GroupMarks<Groups>` carries three things: the `marked` array of 16-bit flags with its `markedCount`, and the per-group `member` arrays. `setMarked` and `markedSet` are defined inline in the template, and `markFromWheel` is a function template over `Groups`. That template only calls `setMarked`, reads `markedCount`, and updates `rowSize`. It never touches `member` or `kGroups`. So the template parameter does nothing there except tie the wheel-load logic to one group count. A shared marking form that serves programs with different group counts would probably have to become a template itself just to call it.

I'll lift `marked`, `markedCount`, `setMarked` and `markedSet` into a plain non-template struct and make `GroupMarks<Groups>` derive from it, keeping only `kGroups` and `member`. `markFromWheel` then takes a reference to the base. The three functions move out of the header into the source file as ordinary definitions. An alternative is to keep the template and move everything into a shared base form that is also a template. That pushes the group count into UI code that has no need for it. Making the new piece a base class, rather than a member, means existing uses of `marks.marked`, `marks.markedCount` and `marks.setMarked` on a `GroupMarks` keep compiling. Callers passing a `GroupMarks<N>&` to `markFromWheel` convert implicitly to the base reference.

There is one thing to watch. `GroupMarks` stops being a simple aggregate of its own members once it has a base. Any place that brace-initialises it with explicit field values still needs a look; plain `{}` value-initialisation is fine. The header also no longer needs whatever it included only for `str`, `plain` and `marksOfWheel`, though I'd check before dropping includes.

Tests should pin down the following:
- `setMarked` writes exactly 0 or 1 for each of 1..90 and sets `markedCount` to the set's count.
- `markedSet` counts only flags equal to exactly 1, so a stray 2 or -1 is not marked.
- `markFromWheel` leaves `rowSize` alone when the loaded wheel gives no row size, and fills the shown row size only for a non-empty row list.
- A load through a `GroupMarks` reference leaves every `member` flag untouched.